Dialog tests read the dialog's end result and checked radio button through public getters on CDialog that exist only so tests can see internal state. We want the tests to reach that state through a test-only route, so CDialog's public interface no longer has to carry these test hooks.

The system-info dialog test checks that a mouse release closes the dialog with IDCANCEL by calling dlg.GetResult(). The About, Mira, Martin and Julia dialog tests do the same, and the Martin test also calls GetCheckedRadioButton. These getters probably exist only for tests, which widens CDialog's API. A shared test-access helper in tests/common, specialised for CDialog as TestAccess<CDialog>, gives the tests a single place to read that state. I expect the getters to become private, with the specialisation granted friendship, though I still need to confirm that in the header. Rewriting each test against an observable signal would be more work and would lose the exact IDOK/IDCANCEL check.

In this file I include WidgetTestAccess.h and change the assertion to TestAccess<CDialog>::Result(dlg), still expecting IDCANCEL after the release. The behaviour under test stays the same: IsOpen goes from true to false. The other dialog test files need the same include and the same call change.